Several test and demo programs each repeat the same boilerplate to register a window class and create a borderless window covering the whole primary screen. This copy-paste invites drift between the copies. I want one shared way to open such a window, so that each caller states only its window procedure, class name and title.

In this test fixture, OpenWindow fills a WNDCLASSA with RecordingProc and the class name "SdlRecorder" and registers it. It then calls CreateWindowExA with WS_POPUP at 0,0, sized by GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), with an empty title. The menu demo and the "Host" program repeat the same sequence, and only the proc, class name and title differ. Those three values become the parameters of a small helper in the test support area, declared in support/screen_window.h. Callers keep their own follow-up steps (ShowWindow, OpenDisplay, null checks), because those differ per program.

The helper has to match the old behaviour exactly: same style, origin and screen-sized extent, null parent, menu and instance, and no extended style. The old code ignored RegisterClassA's result, so a repeated registration in the fixture across tests did nothing harmful. The helper should probably stay just as lenient, since OpenWindow can run more than once. A test only needs to confirm that OpenWindow still returns a usable window before OpenDisplay(800, 600) runs.